The pool test that checks memory comes back after an out-of-memory refusal can fail for the wrong reason. Its failure checks build their message strings every time, even when the check passes. These throwaway allocations can leave a small block at the top of the heap, and then trimming cannot hand the freed end back to the system. The checks should allocate nothing unless they fail, and failures should still report the status that came back.

Right now `require` takes a `const std::string&`, so every call builds a `std::string`, even with a plain literal. Some call sites do more than that. `require(st.IsOutOfMemory(), st.ToString())` formats the status on success too, and `"refused after freeing: " + st.ToString()` builds a concatenated string before `st.ok()` is even checked. Each of these is freed straight away, but the test frees half of `taken`, calls `malloc_trim(0)`, and expects a later `pool->Allocate(other_size, ...)` to succeed. If one of those small freed blocks sits above the freed region, the allocator probably cannot shrink the heap past it. Under the tight `RLIMIT_AS` (what is in use plus 256 MiB), the test can then fail even though the pool behaves correctly.

I could pre-build the messages or print inline at each site, but it is simpler for `require` to take a `const char*` plus an optional `arrow::Status` that is formatted only on the failure path. `ToString` allocating there does not matter, because the process calls `std::_Exit(1)` right after. I will note the reason in a comment above `require` so nobody brings back string arguments. The default `arrow::Status::OK()` should not allocate; that is worth confirming. When the status is OK, nothing extra is printed. So if `fill` unexpectedly succeeds, the output is just "failed: not refused:", which is still clear. Every call site that formats `st` has to switch to a literal and pass `st` separately. The test's own assertions keep covering the behaviour, and what matters is that passing checks leave the heap untouched.